When a second copy of the program starts while one is already running, the second copy's command-line arguments are lost. The running copy should receive those arguments, so that opening something via a second launch acts in the window that is already open.

Today AppBase can find another running copy, and wake() can send that copy's window a wake message. sendTo() returns nothing, so the caller can't tell whether a window was found. The title loop, which sends once per pack language or once with null when not byTitle, sits inside wake(). I'll make that loop a private template, forEachTitle, that both wake() and the new handOverArguments() use. sendTo() then returns true when it finds a window, and takes an optional COPYDATASTRUCT that it sends as WM_COPYDATA in place of the plain message.

handOverArguments() packs each argument into a block, each one ended by a zero, and tags the block with gui::win::Window::kArgumentsTag. It returns false when there is no other process, no command line, or no arguments. Several languages may give the same title, so the send must stop after the first window takes the block. Letting the || short-circuit skip the later sends does that. On the receiving side, Window needs a WM_COPYDATA handler that checks the tag, the size bound, whole UTF-16 units and the trailing zero. Tests should check that the block is delivered exactly once, and that a malformed block is rejected.